The phone alert tests repeat themselves. The retry pause is checked in one data-driven test that only looks at a few sampled failures, and giving up after a day lives in a separate test that replays the same failing queue without checking any pause. Three tests end with the same hand-copied "an hour later the next alert goes out alone" sequence, and only one of them checks that the last request carries the new alert's body. Writing the old token file takes six lines. I want these tests shorter and easier to read, with the same coverage or better.

Today `pauseGrowsToAQuarterOfAnHour` runs once per data row (1, 2, 5 and 7 failures, expecting 30, 60, 480 and 900 seconds). Each row rebuilds a `PhoneQueue`, fails the message that many times and compares only the last pause. `givenUpAfterADay` then fails a queue again until it is no longer `Pending` or two days have passed. It expects `GivenUp` somewhere between a day less 900 seconds and a full day, but it never looks at the pauses in between. Both tests drive the same loop, so I'll merge them into one test that walks a single failing message from its first try until it gives up.

In the merged loop I keep a list of the expected pauses, 30, 60, 120, 240, 480 and 900, and read it with `pauses.value(failure, 900)`, so every failure past the sixth expects the quarter-hour cap. That checks every pause, not four samples, and still checks the give-up window. I also carry over the check from the old pause test that `take(at.addSecs(-1))` is empty, so the message is never handed out early. On the first pass `at` equals `m_now`, and the message was added at `m_now`, so that check holds from the start. The pause is compared only while the result is still `Pending`. Once the queue gives up, `nextTry()` may well be empty, and `value_or(at)` leaves `at` where it was, which is exactly what the window check at the end needs.

The tails of `serviceBackAfter503DeliversOnce`, `refusalIsToldOnceAndNotTriedAgain` and `restartResumesAPendingMessageOnce` are identical. Each moves `m_now` on an hour, ticks, sends a fresh alert, waits for `Delivered` and checks the request count. I'll move that into a private helper that takes a `PhoneAlerts&`, so it works both with `*phone` and with the stack-built `again` in the restart test, plus the expected count. The helper also checks that the last request's body is the new alert's message. Before, only the 503 test checked that; now the refusal and restart tests get it too, which backs up the claim that nothing else was sent. The 503 test keeps its own check that the retry repeated the first body.

While I'm there, `stored` becomes a `std::find_if` over a copy of the list, with the same fallback to a default `Alert`. I need to make sure `<algorithm>` is reachable from this file and not just pulled in by chance.

For `tokenFileIsTheUsersAlone`, the old file can be written with the shared `writeFile` helper from `support/Files.h`, followed by the static `QFile::setPermissions`, all in one `QVERIFY`. I still need to check that `writeFile` takes a path and bytes and returns bool the way I'm calling it. Joining both calls in one check means a failure no longer says which step failed. For test setup I can live with that. The permissions stay owner read/write plus group and other read, so the test still proves that a file others can read gets tightened.

Nothing outside this file should need to change. What the tests must still pin down: each pause in order up to the cap, no early handout, giving up within a day, and, after each scenario, exactly the expected number of requests with the next alert's body last.